The window's "Load a saved state…" and "Save current state…" menu items give users no readable explanation when something goes wrong. A file that is not a SLINGREV state, a file too large to be one, or a save that fails on a full disk should each produce a message that names what happened. These messages should appear in Swedish and in English like the rest of the interface.

The language table in sprak currently holds 115 rows: the 110 vocabulary rows and the five rows of the About card's story. Its last row is the "Slump"/"Random" pair. The new state file menu has to show a refusal or failure message for each case, so I am adding six message rows to the table, which brings kOrdlistaAntal to 121. I am putting them at the end so the story keeps its position between the subtitle and the close hint, and the existing first-row check still holds. The last row becomes "Filen är inte ett SLINGREV-tillstånd." / "The file is not a SLINGREV state." I am not keeping these strings local to the menu code, because every user-visible text in the project goes through this table and is translated both ways.

The table tests need two updates: the count comment and value, and the expected last row. The uniqueness check over all keys will also catch any of the six that duplicates an existing Swedish key. The separate menu tests already cover whether each refusal is actually shown and whether a text identifies its cause, so this file only has to pin down the table's size, its order, and its last entry.